The fast level scan that finds the next edge only works for plain mono 8-bit and 16-bit WAV data. The caller has to pick the byte or 16-bit search by bit depth, and building the ranges walks every raw 16-bit value through the sample reader. The frame reader now describes samples by format, inversion and channel position, so the scan should accept any frame it can decode. It must find exactly the edges the per-sample path finds, without each caller switching on sample width. Otherwise faster decoding is lost for those files or gives wrong results.

Today `level_ranges` takes the whole `StageLimits` and a bit mask. It enumerates every raw stored value: 0 to 255 for 8-bit, and -32768 to 32767 for 16-bit. Each value goes through `sample_from_u8` or `sample_from_s16` and then `conditioner_step`. `collect_range` gathers the values whose comparator input is below `kFallLevel` or above the rise level into one contiguous run. The two search helpers, `find_u8_in_range` and `find_s16_in_range`, are public, and callers such as the benchmark choose between them by bit depth and pass the byte stride themselves. None of this knows about inverted data, a channel offset inside a wider frame, or formats other than those two.

The conditioner does not see stored values. It sees a conditioning input h between -128 and 127. So I can run `collect_range` over those 256 inputs only, using `condition_sample<false, false>` as a pure function. Then I translate each input range into stored values for the frame's format. This replaces the 65536-step walk with a fixed 256-step walk. It also keeps the comparator logic in one place rather than mixing it with byte decoding. I considered keeping per-format enumeration of stored values. That would mean a decoder per format inside this file and the cost of scanning the whole 16-bit space again.

The translation is the delicate part. For unsigned 8-bit, h is byte minus 128, or 127 minus byte when inverted, so the byte range is a shift or a reflection. For 16-bit, h is the sample truncated toward zero after division by `kSampleScale`. A positive input k therefore covers k·scale up to k·scale + scale - 1, and a negative one covers k·scale - (scale - 1) up to k·scale. Input 0 covers both sides of zero. I clamp the low end at INT16_MIN. For inverted signed 16-bit the stored value is the complement, -1 - v, so the range flips and shifts by one. An empty range must stay empty. `usable` is decided on the input ranges before conversion, which keeps the contiguity check independent of format.

Searching becomes one entry point, `find_in_range`, which takes the frame base, count, `FrameFormat` and range. It applies `channel_offset` itself and uses `frame_bytes` as the stride. For unsigned 8 and signed 16 it keeps the SSE2 paths, now private, with the signed 16 scalar loop reading via `read_le16`. Every other format falls through to a plain loop that decodes each frame with `frame_sample` and tests it against the sample-domain range. That is why `stored_range` returns the unconverted sample range for those formats. That only holds if `frame_sample` yields the same 16-bit scale that the truncation assumes, so I need to confirm that.

Callers have to move to the new signatures. These include the detector's offer-scan and scan routines, which pass `lim.conditioner`, `lim.detector.rise_level` and `lim.frame`, and the benchmarks. The include switches from the old sample reader to the pulse detector header. The mask argument disappears from this interface, so I still need to check where masking lives now and that it still reaches the comparator the same way.

Tests should compare against brute force. For each format, with and without inversion, decode every stored value, condition it, and check that membership in falls or rises matches the computed ranges exactly. That includes the boundaries around zero and at INT16_MIN. They should also check that scanning a multi-channel frame with a non-zero channel offset finds the same edge indices as the per-sample loop.